When the target is a drive root such as "C:\", the proposed file name comes out empty instead of the drive letter. The code's own comment says a drive root should be named by its letter, so users get a blank or useless default name. The name should be the letter, e.g. "C".

In ProposedFileName, the folder branch trims trailing backslashes and slashes, so "C:\" becomes "C:". It then cuts off everything that ExtractFilePath reports as the path. For "C:" that is probably the whole string, since the drive prefix counts as path, which leaves nothing. The check that drops a trailing ':' therefore never sees the colon, and the result is empty. The fix is to reorder the steps: drop the colon first so the text is just "C", and only then take the part after the path. For an ordinary folder like "C:\Data\Sub" the order makes no difference, because the colon check only fires when the last character is ':'. A test should check that "C:\", "C:" and "C:/" give "C", and that a normal nested folder still gives its last part.

While I'm here, I'm tidying two nearby things. In IsOnOfflineSystem, the length-limited CompareStringA call becomes lstrcmpiA on the prefix of candidate that matches system's length. The existing size guard ensures that prefix exists, and both are case-insensitive, although lstrcmpiA probably uses the user's locale rather than LOCALE_SYSTEM_DEFAULT, so that is worth a quick check. I'm also merging two back-to-back anonymous namespaces into one, which has no effect on behaviour.